Several test sources in the project are formatted by hand in ways that clash with the project's formatter. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the next line instead of the end of the previous one, brace lists have padding spaces, and short function bodies sit on one line. Running the formatter over these files produces churn, which muddies real changes in review. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks come out clean.

The layering test has hand formatting that the formatter would rewrite. In EveryIncludeOfTheGameFoldersFollowsTheLayers the expected vector of eight folder names, from "core" to "game", sits on one long line. In MatricesThatWouldAllowACycleAreRefused the first EXPECT_EQ with its error message is also a single long line. In EachKindOfWrongIncludeIsFound the std::ofstream streaming is broken across three lines with the << operators leading. None of this is wrong, but it differs from what the formatter writes, so any later run of the tool would bring these edits in alongside unrelated work.

I am not going to pick a style by hand. I run the project's formatter and keep what it produces, so the result is fixed and a later run changes nothing. For this file that means the eight names are wrapped into column-aligned groups of four, the long EXPECT_EQ breaks after its first argument, and the ofstream chain stays on the first line with the second << aligned beneath the first. The other test files get the same treatment. Operators move to the end of the line, padding inside braces goes away, one-line function bodies are expanded, lambdas in initialiser lists move to their own lines, and a stray blank line before a closing brace is removed.

The risk is small, but one spot needs care. Whitespace must change only outside string literals, and above all in multi-line raw strings such as the XML fixtures in the definitions test. If a raw string changed, the test input would change with it. So the check is that every token, string and literal stays the same and that the build and the existing tests pass unchanged. No new test is needed, because behaviour does not change. What matters is that the formatter has nothing left to change in these files.